The tests keep re-implementing "read this whole file" in their own ways: a local ReadFile here, a ReadAll there, inline stream reads elsewhere, some in binary mode and some not. I want one shared test helper, plus a shared way to quote text for /bin/sh.

The shared test environment already offers ScopedClock, ScopedDataDir and ResourcePath, so a whole-file reader belongs beside them. I'll make ReadFile open the file in binary mode and build the string from istreambuf_iterator. Binary mode keeps the bytes exact, which the damaged-database and PNG checks need, and it matches the registry test's local copy. If the file cannot be opened, the iterators yield nothing, so it returns an empty string; the header comment should say so. Every caller then drops its local helper or inline stream code, and its own iterator include, and calls testenv::ReadFile. The iterator include moves into this file.

Some test probably needs to put a path or argument into a /bin/sh command line. For that, ShellQuote wraps the text in single quotes and writes each embedded single quote as '\''. Inside single quotes the shell expands nothing, so only the quote character itself needs special handling. Empty text becomes a pair of quotes, which is still one argument. A test should pin down text containing a single quote and a space, and check it reaches sh as one unchanged argument.